Every test file for the translation component repeats the same scaffolding: the '\1' field delimiter, a Line helper that builds a translation line, and a fixture that makes a fresh form with a TzxLang on it and deletes the form afterwards. The copies can drift apart and add noise to each file. I want one shared definition that each test file reuses, with the tests' behaviour unchanged.

Today each lang test file has its own anonymous-namespace copy of D and Line, plus a fixture class whose SetUp calls NewForm on its own form class with a null owner, creates TzxLang with NewComponent owned by the form, and whose TearDown deletes the form. The only real difference between the fixtures is the form type, which makes it a good fit for a class template. I'll put D, Line and a fixture template, TLangFormTest, into a header inside a zxtest namespace, using inline and constexpr so it can be included from several translation units without clashing. A plain base class with a TForm* member would force casts to reach the form-specific fields such as ListView1 or Button1, so a template over the form type is better.

In this controls file the fixture then derives from the template. Its SetUp must call the base SetUp first so Form and Lang exist before SetNumLang and the Add calls run. The Form and Lang members and the TearDown go away, and a using-directive keeps the unqualified Line and D names working. The header brings in runtime/QzxComp.h, so that direct include can go. Passing tests would confirm the refactor.